The signal chain should change its oversampling choice only through the processor's faded switch. Today the chain's per-block processing also switches on its own whenever the settings carry a different choice. The processor hides this by overwriting its settings copy before every stretch, which is fragile.

Right now SignalChain::process clamps settings.oversamplingIndex to maxOversamplingIndex and calls switchOversampling whenever it differs from the current choice. The processor cannot allow that, because it wants the switch to happen at its own controlled point, between output fades. So in process it copies readSettings() into a mutable value and sets settings.oversamplingIndex to chain.getOversamplingIndex() before each processStretch, just to stop the chain from switching. That gives two owners for one decision. Any other caller of SignalChain::process that passes fresh settings would switch abruptly, with no fade.

I will stop SignalChain::process from switching at all. It will run with whatever choice prepare or switchOversampling last made current, and the header comment will say that only prepare reads the settings' choice. The override in the processor then does nothing, so I drop it and make settings const. Keeping the override and adding more guards would keep both owners. I still need to look at other callers of SignalChain::process, including tests, that may rely on the implicit switch. A test should pin down that passing settings with a different oversamplingIndex to process leaves getOversamplingIndex unchanged, and that the processor's faded switch still reaches the wanted index.